Two display faults in the main window need fixing and pinning down in its tests. The folder list on the trim page shows a header row that only takes space and says nothing; at startup it should have none. When a file name is too long for the file list, its tooltip sometimes comes out as a thin column of a few letters per line, which is hard to read. It should be wide enough to read, yet never wider than the screen. The tests should also shed a one-use helper and two redundant option cases.

The tooltip check in the file-list test hovers a row by sending a QHelpEvent. It finds the visible QTipLabel among the top-level widgets and returns QToolTip::text() with its newlines removed. It appends " (wider than the screen)" only when the label is wider than the screen's available geometry. That catches one bad shape only. A tooltip squeezed into a column of a few letters passes, because joining its lines hides how it was broken. So the test cannot see the narrow-column fault I have to fix.

I want the lambda to name the shape before the text. It returns "wider than the screen: " when the label is wider than the available width, "a narrow column: " when it is under 100 pixels, and nothing otherwise. The expected strings of the existing comparisons, such as stem + "2.txt" and the empty string for a.txt that fits, stay as they are. A good tooltip compares equal, and a bad one fails with a message that says what went wrong. A prefix reads better in a failure than a suffix after a long joined path. The 100-pixel bound is a rough floor for "a few letters". It is loose enough not to trip on short names that really are short, but it would still fail if a future name needed a narrower tooltip. Any real layout fix goes in the window code, which still needs a look.

The trim page's folder list, dirTrim, is a FolderList. The fix hides its header. The startup test already checks that the text boxes are empty and that ModeControls() is empty. One more check that isHeaderHidden() is true goes beside them. It fixes the state at startup, and any later code that turns the header back on will fail the test.

The DoubleClick helper is used in one place only, the double-click action in movingThroughTheFolders. I inline the QTest::mouseDClick call on the window handle, mapping the row point from the viewport to the window. The helper's comment says the double click comes as the window system gives it: press, release, then a second press. That point matters, because the second press lands on whatever row then sits in the removed folder's place. So I move it into the test's description above the data function and rewrite the last sentence there, so it is kept.

In tabEntersAnOptionGroupAtItsChosenButton, each option group has two forward rows entering from the same control: optLink and optDivide from txtRightT(3), and optDelete and optAdd from txtEnd(1). The second row in each pair probably adds little beyond the first, since each group is still entered forwards once, and 空行处理 backwards once with Shift+Tab. I drop the optDivide and optAdd rows. Before that I check that nothing else in the test relies on them.

What the tests should pin down is the header hidden at startup, and tooltips for overlong names that are neither wider than the screen nor a narrow column, with their text unchanged. The double-click behaviour in the folder test stays the same, only written inline. I run the whole suite afterwards, because the tooltip width depends on the screen the test runs on.